Loading and saving the computer list from its INI file is slower than it should be on large lists. Each load scans every section name with a case-insensitive prefix test, and that test is most of the scan's cost. Every entry also builds a fresh "ComputerInfo<n>" section name, and decoding a stored MAC address can copy the text it reads. I want load and save to do less work per entry while returning exactly the same results: the same sections accepted or rejected, the same names written, and the same MAC bytes decoded.

Today entryNumber rejects any section no longer than EntryPrefix. For the rest it calls QString::startsWith with Qt::CaseInsensitive, and only then parses the digits. It refuses a leading zero and any non-digit. LoadComputers runs this over every section name to find the highest entry number. The general case-insensitive comparison does Unicode case folding on every character, and it takes most of that scan's time, even though section names are nearly always plain ASCII. After the scan, both LoadComputers and SaveComputers build each name as EntryPrefix + QString::number(i), which costs an allocation or two per entry.

For the prefix test I want a fast path that gives the same answer. If the whole string is ASCII, I compare the first EntryPrefix.size() characters after OR-ing each with 0x20. EntryPrefix is all letters, so this is exact. Setting bit 0x20 lower-cases an ASCII upper-case letter and leaves a lower-case one alone. Any other ASCII character stays a non-letter after the OR, so it can never match a prefix letter. Anything non-ASCII goes to the existing startsWith call, so no Unicode folding rule gets copied by hand. The bounds are fine: entryNumber has already made sure the section is longer than the prefix before indexing. I check the whole string for ASCII rather than just the prefix. That is simple, and checking only the prefix would also be correct. This belongs in a separate helper just above entryNumber.

For naming entries I considered caching a QString per index, but one reusable string is simpler. The helper keeps the prefix when the string already starts with it, truncates to the prefix length, and appends the decimal digits of n. It writes the digits into a small local char16_t buffer in reverse and then appends them in order. The buffer has ten slots, which is enough for any positive int, and casting to unsigned keeps the division straightforward. If the string doesn't start with the prefix, which covers the first call, it clears, reserves room for the prefix plus ten digits, and appends the prefix. After that, names grow and shrink in place, so "ComputerInfo10" followed by "ComputerInfo9" must come out right. One thing I need to check: this only avoids allocations if ReadString and WriteString don't keep an implicitly shared copy of the section string. If they do, the next truncate would detach. I'll confirm that in the ini class.

In HexStringToMac, `QString digits = text` shares the data, but indexing the non-const copy detaches it, so every call pays for a full copy. Instead I'll build a separate string only when the separated, hand-written pattern matches and the separators must be stripped. Otherwise I read through a const reference to the input. The null check on the stripped string picks which one to use. That is safe because a matching pattern always leaves twelve hex digits, so the stripped string is never null.

The ini class is being sped up at the same time: memcmp before folded comparison, a cheaper hash, and single lookups while indexing. None of that changes this file's interface, so nothing else here needs to move.

Tests should pin entryNumber behaviour:
- "ComputerInfo3", "computerinfo3" and "COMPUTERINFO3" give 3.
- "ComputerInfo", "ComputerInfo0", "ComputerInfo03", "ComputerInfoX" and "ComputerInf@3" give 0.
- A name with non-ASCII characters still goes through the Unicode comparison.

They should also check that saving and reloading a list of more than ten entries writes sections 1 through count in order and reads them back unchanged, and that HexStringToMac gives identical bytes for colon, dash, dotted and plain hex input.